The parts list in the supply report leaves out the protection diodes around the voltage regulator. For a fixed 7812-style stabilizer there should be a diode from OUT to IN. For an adjustable regulator there should also be a diode from ADJ to OUT. Without them the bill of materials is incomplete, so a builder following the report may leave these parts off the board.

The report's parts section today lists the regulator (for example "Стабілізатор DA1 7812"), the input capacitor, the fuse and the fuse details. The item loop in the regulatorRatings test checks exactly those items and nothing else. The reverse-protection diodes a real layout needs are missing. The fix belongs in the code that builds the parts section, which PartsReportSection draws from, and probably in the regulator model that decides which diodes apply. The fixed-regulator case needs "Діод VDP1 (з OUT на IN)". The adjustable case, which mountingAndShortOutput exercises through its 1,20–1,30 В reference label, also needs "Діод VDP2 (з ADJ на OUT)".

I'd rather emit these entries as real bill items driven by the regulator type than add them to the note text. That way the parts report is the single place a builder reads from. The edge case is regulator type: VDP2 should appear only when there is an adjust pin. For the tests, I'll add the VDP1 string to the existing item loop in regulatorRatings. In mountingAndShortOutput I'll check that the parts section exists and contains the VDP2 entry.